If the program home is given with a trailing slash, for example "home/" instead of "home", the single-instance check treats it as a different folder. Two copies can then run against the same home at once. The same folder should always give the same instance key, however it is written. Other code, such as tests or tooling, also needs a way to find where a running copy listens without rebuilding that path by hand.

KeyFor passes the home through std::filesystem::weakly_canonical and falls back to the raw path if that fails. It then hashes canonical.string() with SHA-1 and builds the key from the uid and the first 16 hex digits. A trailing separator can probably survive into the hashed string, either through weakly_canonical or through the fallback, and that gives "home/" and "home" different digests. I strip it after canonicalising: when the path has no filename but has a parent path, I take parent_path. This covers both branches, whereas fixing only the input would not. For the root "/" the parent path is still "/", so it is left as it is. Paths ending in several slashes may need a look to confirm they collapse the same way.

The socket path is currently built twice, in Listen and in HandOver, as Folder() plus key plus ".sock". I move that into a static ServerPath(key) declared next to KeyFor, and both places call it. Anything else that wants to reach a running copy then gets exactly the same name. Tests should check that KeyFor("x/") equals KeyFor("x") for a real folder and for one that does not exist, and that ServerPath(key) matches the path that Listen actually serves.